Committing a participant of a locked hash set or map that staged no key still draws a commit stamp and advances the shared clock. Every other participant whose snapshot predates that stamp then sees the clock move, and those whose reads cannot be checked key by key fail validation, even though nothing was published. A commit with nothing to write should leave other participants undisturbed and end exactly as a normal commit does: participant open, re-registered, with a fresh sequence number. Separately, clearing an open participant should be reachable from outside this file.

Today commit_locked takes the staged keys and their count n and calls begin_commit without checking n, then apply_pending_versions. With n equal to zero, that still produces a stamp, and the stamp moves the CommitClock past other participants' snapshots. I want an early return when n is 0. It sets the state to hash_participant_open, re-registers the reader through register_reader, draws a new sequence with draw_sequence and returns success_k. The read set stays, which matches what the header comment says about the normal commit path. I'm not adding a validation pass here because this function runs after staging, and the staged participant has presumably been validated already. That is probably worth confirming against the callers.

The partitioned store is getting a matching reads-only commit path. Its slot code currently has a private templated clear_open_slot, and the other store code needs the same operation as clear_open_state. So I'm moving that body here as clear_open_participant and exposing it through the non-template entry points clear_open_participant_hash_set and clear_open_participant_hash_map, in line with the other *_hash_set/_hash_map wrappers. The header needs declarations plus a comment noting that the function touches only the participant, so no store lock is needed. It drops the participant's own values, so the caller must not hold a lock or pin. The header comment on commit_locked also needs to describe the empty case.

Tests should cover two things. First, an empty-staged commit leaves the clock stamp unchanged, so a concurrent participant with a snapshot-dependent read still validates. Second, the committing participant comes back open with a new snapshot and a new seq.